A placeable metafile can stretch a tiny bitmap over a huge natural size; one small file stretches 8 x 2 pixels over 96 x 288768. The digitizer then builds the full enlarged image when it reads the file, costing time and memory. The picture should still show at its natural size, without building that image up front.

Today readWmfBitmap scales the decoded bitmap to the natural size whenever the two differ, with a smooth transform. Reducing costs no more than the bitmap the file holds. Enlarging builds every pixel of the natural size, up to the kMaxPicturePixels limit. DigitImage::setPicture takes a QImage and resizes itself to it, so the loader has no way to hand over a small image together with a larger natural size. I keep reduction where it is and leave an enlargement unbuilt. I return a small struct carrying the image and its natural size, and DigitImage sizes itself by the natural size. When the two differ, its paintEvent maps the exposed rect to source pixels, with one extra pixel on each side for smoothing, and draws only that part scaled. I convert the kept image to RGB32 or ARGB32_Premultiplied so the painter can scale it without converting it first.

Other code has to follow. loadPicture, Affiche_BMP and the existing tests switch to the new type, and anything else that calls picture() should probably be checked, since the image may now be smaller than the widget. The equal-size path stays a plain drawImage, and a null image or empty widget paints only the traces. Tests should pin down that a reduced picture has its image at the natural size, and that an enlarged one keeps the source bitmap with the larger natural size. The 136-byte file needs its own test: a 96 x 288768 picture holding only an 8 x 2 image, with its pixel colours checked.